When the interface is in Hebrew, the magnitude report for a celestial body still puts the English body name, such as "Moon", into its Hebrew sentences. That applies to the magnitude line and to the "well below the horizon" line. The Hebrew probability line also has no space between its label and the percentage, so the two run together. The Hebrew report should use the body's Hebrew name, with stars keeping their catalogue names, and should put a space before the probability value.

In `clsHBody::MagnitudeReport` the text begins with `strHBody`, the English key the caller passes in, whichever language is active. Only the phrase after the name goes through `s.main.Lang`. So a Hebrew user reads "Moon - בהירות מעל האטמוספירה", and the below-horizon message has the same mix. I'll compute the name once as `s.main.Lang(strHBody, hebrewBodyName(strHBody))` and use it in both Hebrew strings. The English below-horizon sentence stays "The " + strHBody, as it is now. `hebrewBodyName` needs the rise_set header included. I expect it returns a star's catalogue name unchanged, because stars have no Hebrew names, but I should check how it handles names it doesn't know. Looking the name up once keeps the two Hebrew lines consistent and avoids a second translation table here.

The probability label is joined straight to `F(100 * P, n, "%")`, with nothing between. I'll add a trailing space to both the English and the Hebrew labels. The existing test checks that the line starts with "Probability of visibility", so I'll tighten it to include the space.

For Hebrew, the test should set `intLanguage` to 1 and request the Moon. It should check that "Moon" appears nowhere, that "הירח - בהירות מעל האטמוספירה " is present, and that "הסתברות הנראות " is followed by the direction mark that `rightToLeftLines` inserts, probably U+2066. The test must reset the language to 0 afterwards.